A WebSocket client can put its own "HTWS_VEXA" field in its upgrade request, in any letter case, with "-" or "_", even repeated. The server only adds its own field, so PHP may see the client's value and the router may read it as the connection's id. Messages and the close event can then act on another connection's applications. Each connection should be handled only under the id the server gave it, and PHP should see only that id. A "ctrl" holding a control character should be refused rather than used to start a process.

Today WsConnect takes the next id and appends a "HTWS_VEXA" field with it to the upgrade request. It never looks for a field of that name already there. Both RouteMessage and WsDisconnect then get the id back through ConIdOf(request), which takes the first field the request's find returns. A field the client sent ahead of the server's can therefore decide which registry entry a message goes to, or which entry a close removes. The PHP description shows "-" and "_" alike as "_", so a client can also pass a differently spelled field through to PHP as the id.

The cleanest fix is to stop reading the id from the request at all. RouteMessage and WsDisconnect both receive the TConnection, so I keep a table in the handler from the connection's address to its id, guarded by its own mutex. WsConnect fills it, ConIdOf(context) reads it, and WsDisconnect reads and erases the entry in one locked step. That ties a connection's id to the connection itself. Simply stripping the client's fields and going on trusting the request would still leave the routing dependent on the request contents. I fill the table only after WsApps has taken the application, so a failed connect leaves no entry. The ids lock is taken last and held alone in ConIdOf, so I don't expect a new lock-order problem, though the order beside GlobalLock and the registry mutex still deserves a look.

PHP still needs the id in its request description, so the field has to stay, but only the server's copy. The matching should be one shared routine: any letter case, "-" treated as "_", names trimmed of control characters, every occurrence erased. WsConnect calls it before inserting its own field. The HTTP request loop should call it as well, right after ToOriginForm, so no road or PHP script ever sees a client's id. Both the routine and the field name belong in the request-info code next to BuildServerInfo. The handler's header comment, and the new private members with their includes, need updating too.

Separately, "ctrl" ends up as a process argument. A NUL would cut the name short, so ctrl values that differ only after it would each start another process of the same application. I refuse any ctrl containing a byte below 0x20 or 0x7f. The refusal goes through the existing catch, which prints the error and leaves the connection open.

Edge cases: a second close event for the same connection now finds no entry. It prints "WSR: Dis Error:- the connection has no id" and removes nothing, where it would otherwise have looked up an id again. The handler parameter requestInfo becomes unused in WsDisconnect, while context is now used.

A test should connect a victim, then connect another client whose request already carries the victim's id under several spellings and repeats. Afterwards the second request must hold exactly one id field, "HTWS_VEXA=" plus its own id. Closing that client must keep the victim's WsApps entry and drop its own. A repeated close must leave the count at one. Closing the victim must empty the registry, and the captured output must be exactly that single "no id" error line.